When the program starts, the menu bar's extension arrow (the button for menus that do not fit) has its picture fetched from the style right away, even though that arrow is usually never drawn. Start-up should not pay for fetching this picture. It should be fetched only when the arrow is actually painted, and it must still look exactly like the style's own arrow. All other standard icons should keep coming straight from the style.

At start, startApplication creates the QApplication and leaves QApplication::style() as it is. Every standardIcon request therefore goes straight to the base style. The menu bar probably asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton while it builds its extension button. The base style then produces the picture immediately, although most runs never show that button.

I plan to wrap the application style in a small proxy style in platform/qt, installed at the end of startApplication with QApplication::setStyle. For the two extension-arrow pixmaps, the proxy returns a QIcon that is not null and does not ask the base for the real icon until a pixmap is requested. Every other StandardPixmap is passed to the base unchanged. I am choosing this over rebuilding the menu bar's button, or drawing the arrow myself, because the picture must stay the base style's own. Deferring only the read keeps the look identical under any style. The icon has to report itself as non-null before it loads, because QToolButton and the menu bar may treat a null icon differently. Sizing must not force the load either.

The test wraps Fusion in a counting proxy and puts the deferred style on top of that. For each arrow, I set the icon on a QToolButton and call sizeHint. At that point the base must have been asked nothing, and the icon must be non-null. A 16-pixel pixmap must then equal the base's own arrow. The count afterwards should be exactly two: one lazy read plus the test's own direct call. A non-arrow icon such as SP_MessageBoxCritical must go straight through with a single request.